Sometimes a prompt sent to an idle agent never shows as working. It happens once in a few tries, and more often when the user clicks another session meanwhile. The whole turn is treated as the agent compacting on its own. A prompt the user sends must always show as a turn, whatever order the status and transcript are read in.

Today `update` overwrites `turnStartsWhenIdle_` with the current count every time it reads "idle". The poll reads the status file before the transcript. So a read that falls between the agent's two writes pairs a stale "idle" with the new turn's higher count. That count becomes the idle baseline, and when "busy" follows, `looksLikeIdleCompaction` sees no new turn beyond it and calls the turn compaction. An idle agent starts no turn on its own, so a higher count read beside "idle" must be the user's new prompt. The baseline should therefore be the count the idle spell began with, and it should be held for the whole spell.

I track whether the last status read was "idle" in a new member beside the others. During a spell I keep the baseline, but I still fill it if the spell began with no count. The member is set after every status read. Tests should cover each order of writes and reads, a second prompt after a turn's end, and genuine compaction with "idle" read twice. They should also cover a spell that begins without a count.